Several test files drift from the project's code formatting: running the formatter over them rewrites long single-line data rows and constructor bodies. The tests should already match the formatter's output, so format checks come back clean and later edits don't mix in unrelated whitespace churn.

This data function builds each row with a single line of QTest::newRow followed by streamed values: the aircraft name, the expected message and the flown flag. The formatter does not accept that layout. It breaks the stream after the first string literal whenever another string literal follows, even in short rows like "taken at once". That break is aligned under the first operator. I could hand-tune these lines or fence the block off from formatting, but that leaves a file the formatter still wants to rewrite. So I take the formatter's layout as it is.

This is whitespace only. Row names, column types, the expected refusal text and the flown values all stay exactly as they are. The other test files get the same treatment, including the dashboard harness constructor and its long QStringLiteral calls. No new test is needed. The data-driven test should still run the same five rows with the same outcomes.